Every colour widget in the kit tracks its own hover state. Each one keeps a hovered flag, sets it in enterEvent, clears it in leaveEvent and calls update(). Some widgets also repeat the same tooltip-hint handling. The copies have already drifted apart: some only count as hovered while enabled and some always do. ColorMenu should stop doing its own hover bookkeeping and take its hover state and repaint from the shared behaviour. It must still close its popup when the pointer leaves it for somewhere other than the popup.

Right now ColorMenu derives directly from QWidget. It keeps m_hovered, which enterEvent sets to true and leaveEvent sets to false, and each handler calls update() and accepts the event. leaveEvent does more than that. It reads the pointer position against the widget's global geometry, and in some cases it hides the popup's submenus and then the popup. paintEvent picks the base and text colours from m_hovered.

The other colour widgets are moving onto a common kit::HoverWidget base. That base owns the hovered state and answers through isHovered(). It can take a HoverRule, and the buttons and slider also pass a HintRule. ColorMenu was always considered hovered, even when disabled, so it takes the default rule, which I expect is the Always behaviour the buttons pass explicitly. I drop the enterEvent override completely and read isHovered() in paintEvent.

leaveEvent can't go, because the popup logic is specific to the menu. Overriding a hoverChanged hook the way ColorCircleSlider does would not work well here, because the popup check needs the leave moment and the geometry test, not just a hovered flag. So I keep leaveEvent, call kit::HoverWidget::leaveEvent(event) first to clear the state, and let the base handle the repaint and accepting the event. I still need to confirm that the base's leaveEvent actually calls update() and accepts the event. The header also needs m_hovered and the enterEvent declaration removed. A test should check that the hover colours switch on enter and leave, and that the popup closes only when the pointer leaves in a direction other than into the popup.